The frame pacing in the main loop spins on the microsecond clock for the whole of every frame, which keeps a CPU core fully busy while the game simply waits. Pacing should sleep for most of the interval and still end each frame on time. It should also still stop at once when the clock is not running.

Today Pace reads GetMicrosecondCount in a tight loop until lastFrameTime plus kFrameMicroseconds is reached, or until the clock answers -1, and then stores that reading. That loop burns a full core for the whole frame. I want the library to do the waiting instead, through a WaitForMicrosecondCount(deadline) call. It sleeps until about a millisecond before the deadline, reads the count from there until the deadline is reached, and answers the reading that ended the wait. Pace then becomes one assignment. A plain Sleep-based wait inside Pace would also be possible, but it would leave the frame's timing up to the sleep's granularity. Putting the sleep in the library keeps the short final spin next to the clock it reads.

Edge cases follow from the current loop. A clock that is not running must make the wait answer -1 right away, whatever the deadline. A deadline that is already past, or equal to now, must return at once. The recording double's clock does not follow the process clock, so its version should keep the old spin loop rather than sleep. Tests should check a range of offsets, from negative up to a quarter second. For each one the answer must be at least the deadline and at least the start, and no later than a fresh reading. A further test should check that the wait answers -1 with the system libraries freed.